The log command prints each revision's number, date, author, change counts and message. It never says which Git commit a revision was recorded from. The store keeps a commit record that ties revisions to commits, and `verify --git` now uses it, but a user reading the log still cannot see that link. The log should name the commit a revision came from, when one is known. This applies to the plain-text output and to the JSON output. Revisions without a known commit should read as before in text and carry an explicit null in JSON, so scripts can tell the two cases apart.

RunLog sorts the revision numbers, reverses them unless the user asked for reverse order, and reads each revision with only its records. It passes the revision and its change counts to WriteText or WriteJson. Neither writer gets anything that identifies a commit, so there is nothing to print. The information does exist: the store's commit record maps revision numbers to commit ids. The Git comparison in verify loads that record through TCommitRecord::Load on the layout's CommitRecordFileName and looks lines up with FindRevision.

I load the record once, before the loop, from reader.Layout().CommitRecordFileName(). Loading it per revision would repeat the file read for nothing. In the loop I call FindRevision(number). If it finds a line I take its Commit string, otherwise an empty string, and pass that to both writers as a new parameter. A plain string with "" meaning "none" keeps the writers simple, and a comment on WriteText states that convention. Passing the line pointer would also work. I prefer the writers to get only what they print.

In text, the "Commit:" line goes right after the "revision" line and only when there is a commit. Revisions without one then print exactly as today, which keeps existing scripts and tests that compare text output working. In JSON, the "commit" key is always present after "revision": a string when known, null otherwise. A stable set of keys is easier for consumers than a key that sometimes disappears.

One thing to check is what TCommitRecord::Load does when the store has no record file yet. Older stores will lack one, and log must not start failing on them. I expect an empty record, which the comparison's constructor seems to rely on too, but that needs a look. Tests should cover a store with a record that names some revisions and not others. They should check that the text has the "Commit:" line only for the named ones, that JSON has a string or null accordingly, and that a store without any record file still logs as before.